Queries that filter with `x BETWEEN a AND b`, whether in the WHERE clause or a join's ON condition, cannot currently use an index on `x`. The cursor's filter optimiser only recognises plain comparisons, so these queries fall back to scanning every row. The equivalent `x >= a AND x <= b` is served from the index. BETWEEN should get the same index use, with identical results. Range filters written with BETWEEN are common, and on large tables the full scan is needlessly slow.

Today the prepare step opens sources, expands stars, resolves names, then names columns and checks grouping and unions. A BETWEEN stays as a kNodeExtended node with OpCode kOpBetween and three Arguments. The optimiser probably looks only for binary comparison nodes (IsComparison accepts kNodeBinary with an opcode from kOpEqual to kOpLessEqual), so BETWEEN is never matched to an index. I would rather reshape the tree once after ResolveAll than teach the optimiser a second pattern. By then names are resolved and types are known, so the new comparisons can be typed boolean and the AND can take over the original node in place. Parents keep the same pointer, and no later pass sees a leftover three-argument BETWEEN in a WHERE or ON condition.

I walk the tree bottom-up through Left, Right and Arguments, so nested BETWEENs are rewritten too. I only touch nodes with exactly three arguments. The tested expression is needed on both sides, so the first comparison takes the original subtree and the second gets a CopyTree copy, which avoids sharing one child between two parents. New nodes come from TExpTokenStack::Take. I clear Arguments before changing the node into a binary AND. One thing still needs a look: evaluating `x` twice is only equivalent if `x` has no side effects, for example a non-deterministic function call.

The pass runs on WhereExpression and on each join's OnExpression. NOT BETWEEN has probably a different opcode and is left alone. Tests should show that BETWEEN gives the same rows as before, including at both inclusive bounds and with NULLs. They should also show that an indexed BETWEEN in WHERE and in a join now uses the index.